When a chart page is so large that it hasn't finished loading before the check's time runs out, the trial reports an empty canvas. That sends the chart off for a needless repair and tells the user it is broken. A check that simply ran out of time should say so plainly. It should not be treated as a fault.

Today the Stage starts judging from two places. One is the page's loadingChanged signal, once a non-started status arrives for the trial URL. The other is the loadCap timer's timeout. Findings keeps only `loaded`, so after the fact there is no telling which path began the judging. When the cap fires on a huge page, the verdict comes back with `drawn` false. The trial then looks the same as a real empty canvas, and FaultsOf turns it into a fault.

I'll keep `loaded` meaning "judging has begun" and add a separate `loadFinished`. It is set only inside the loadingChanged handler, just before startJudging. The timer path leaves it false. Once the trial is settled, `GaveUp` is true when the canvas was not drawn and the load never finished. A page that finished loading but drew nothing still counts as an empty canvas. A drawn page never counts as given up, even if the cap fired first. ChartTrial gains the `GaveUp` field. FaultsOf returns no faults for such trials, and the round notes the give-up so the page can show a grey remark.

A test should pin down two things. First, a trial with GaveUp set gives no faults, triggers one post only, and opens the chart. Second, the page mentions the timeout and not the empty canvas.